The "Receive" captions for the four upstream links are written out twice: once where each link registers its "Receive" menu entry, and again where the relay panel declares each link's receive command. If one copy is edited and the other is not, a command's caption stops matching its menu entry. There should be a single list both places read from.

UpstreamRelay::DeclareSurface uses a file-local table, kReceiveCaptions, for the caption of each link's receive command, indexed by k - 1 for k from 1 to kLinks. The UpstreamLink constructor has its own static table with the same strings, "Receive1 from Tickora", "Receive2 " with its trailing space, "Receive3" and "Receive4". It picks one with (k - 1) & 3 and passes it to SetMenu("Receive", ...). The two must stay identical because the command caption is meant to be the menu entry. Today only a careful reader keeps them in step, which is easy to miss given the odd trailing space on entry 2.

I'll move the table into a static UpstreamLink::ReceiveEntry(int k). The constructor and DeclareSurface will both call it, and the relay's copy goes away. It belongs on UpstreamLink because that class owns the menu entry. The relay already refers to links by k, and a static function lets it get the caption before any link object exists. The & 3 masking stays as it is, so callers should still pass 1..4. A test should check that ReceiveEntry(k) returns exactly the four current strings, including the trailing space, and that each relay command caption equals ReceiveEntry(k).